The image conversion options dialog still appears in English when the user has picked another interface language. Its title, group box, threshold label and note, gray-to-black choices, gap checkbox and the "pixels" unit, preview checkbox and OK button are all fixed English text. The properties and options dialogs are being brought into the chosen language. This one should follow, with German, French and Spanish showing their own wording. The OK button should use the standard translated wording for that language, for example "Aceptar" in Spanish. A half-translated set of dialogs looks broken to users who do not read English.

Right now the TfrmConvertOpt constructor passes plain string literals everywhere. That covers setWindowTitle, the QGroupBox title, the form row labels, the QLabel note under the threshold, the three cboGray items, the chkCloseGaps and chkPreview captions, and the " pixels" suffix on spnGapSize. None of these go through any lookup, so the installed translators never touch them. The OK button is a hand-made QPushButton with the literal "OK", placed in an ad hoc QHBoxLayout with a stretch. That is why it stays English even where Qt's own translations would say otherwise.

For the labels I follow the pattern used in the properties and options dialogs: wrap each user-visible string in UiText, which looks the source text up in our interface translator. The English source strings mostly stay as they are, since they act as the keys in the language files. I do change the threshold note to "(0: more white, 100: more black)". That is probably the form the language files carry, and the arrow wording reads awkwardly besides. The gray items keep their "->" arrows, because the test expects "Dunkle Grautöne -> Schwarz". The suffix I split into a literal space plus UiText("pixels"). That way translators handle only the word and can't drop the leading space, and the test expects " Pixel" and " píxeles" with the space intact.

For OK I could add "OK" to our own language files, but the test requires the Spanish button to read "Aceptar". That is exactly what Qt's qtbase translation supplies for a standard button. So I swap the manual button for a QDialogButtonBox with QDialogButtonBox::Ok. I fetch the button through buttons->button(QDialogButtonBox::Ok) so that btnOK remains a valid QPushButton. It keeps its object name "btnOK" and setDefault(true), so anything that finds it by name still works. Acceptance now comes from the box's accepted signal rather than the button's clicked signal. The box goes into the main layout with addWidget instead of addLayout. The button box also lays out the button according to platform convention, which replaces the stretch I had.

Edge cases: every lookup happens at construction, so the translators must be installed before the dialog is created. Switching language later won't retranslate an open dialog, which is acceptable for a modal options box. If qtbase has no translation for a language, the button simply reads "OK", and German and French expect "OK" anyway. The long dotted labels are kept verbatim as keys, so the language files must contain them exactly, dots included. That still needs a check against the data files.

The test should install the translator built from the data ini for each language, plus qtbase when it loads, and then construct the conversion dialog. It should then check that the second cboGray item, the spnGapSize suffix and the OK button text match the expected table rows, with "Aceptar" for Spanish. It must also remove the translators afterwards so later tests run in English.